On machines with more than one monitor, the screen saver's startup snapshot covers only the primary monitor. The other monitors are never copied, so they have no picture of their own to fly through. The whole desktop should be captured in a single moment, and each non-primary monitor's part should be saved as its own snapshot next to the primary one. The test fake platform needs matching support so this behaviour can be tested without real hardware.

Today the fake platform offers ScreenSize and CaptureScreen. CaptureScreen logs "CaptureScreen", resizes the canvas to the screen, and fills each pixel at (x, y) with (x*3, y*5, 77), wrapped to bytes. The platform interface is gaining Monitors and CaptureDesktopArea, and the Win32 and Gtk platforms implement both. The fake has to override them as well, or it will not compile. The form code then has to be testable with several monitors, including monitors at negative or offset coordinates.

I'm adding a public monitors vector to the fake. When it is empty, Monitors returns a single rect at (0, 0) sized to screen, so existing single-monitor tests keep working without changes. When tests fill it, they should put the primary first with the screen's size. CaptureDesktopArea logs the rect as "CaptureDesktopArea l,t-r,b". I'm not copying the fill loop twice. Instead I'm moving it into a private CopyDesktop that resizes the canvas to the area and shifts every pixel by the area's origin. That way a capture of any sub-rectangle matches what a full capture shows at those desktop coordinates, and tests can check pixel by pixel that each monitor's snapshot was cut from the right place. CaptureScreen becomes CopyDesktop over the screen rect. captureFails still leaves a resized, blank canvas and returns false, which the form relies on for its fallback. Tests should pin down the log text, the offset colours, and the fallback to CaptureScreen when the area capture fails.